The window tests run on Qt's offscreen platform, whose default screen size is whatever Qt picks, so placement results hinge on an unstated geometry. Tests should run on a known 1920 x 1080 screen by default, while still letting a test run supply its own screen layout.

Right now main unconditionally sets QT_QPA_PLATFORM to plain "offscreen". That means every window-placement test runs against Qt's default offscreen screen, whose size we never chose, and nobody can feed in multi-screen or odd-size setups because the variable is always overwritten. Qt's offscreen plugin accepts a configfile argument describing the screens, so I'll point it at a full-HD JSON description, with the directory passed in as the compile-time define KELVARA_SCREENS_DIR, and only do so when the environment doesn't already select an offscreen platform.

I check with startsWith("offscreen") so that any "offscreen:configfile=..." set by a ctest entry wins. A value naming a different platform still gets replaced, which keeps the tests headless. The build now has to define KELVARA_SCREENS_DIR and ship fullhd.json. Tests should pin placement against 1920 x 1080 and confirm that an external screen config is honoured.